When a folder add is sent and the server's answer never arrives, the commit may still have landed. If another computer then moves that folder, and the move has not yet been replayed here, our client registers the add again under the old name. The server then holds a second, stale copy of the folder. The add should instead wait until the journal catches up, move along with the folder when that move is replayed, and be registered under the name the folder has by then. This prevents duplicate folders after lost answers.

The trouble starts with a folder add whose row still carries a sync_journal_key. That key means a registration went out and its answer never came back, so the folder may already exist on the server. Today nothing stops the row from being taken up and registered again. If another computer has meanwhile moved that folder and its replay has not reached us, the second registration recreates the folder under its old name. I want such an add to wait for the journal replay first. I also want the replay of a folder move to carry the open add row along, so that the row names the folder where it now lives.

For the wait I will write a check that applies only to XSYNCFolderAdd rows with a positive rowid and a non-empty sync_journal_key. Every other request passes straight through. It calls JournalBarrier::WaitForReplay with AbortRaised as the way out. If the wait does not complete, I log that the commit may have landed and the add is waiting for the journal. If the replay did complete, I ask RowRenamedMeanwhile whether the row was renamed in the meantime. If it was not, the add goes ahead as it is. In both the waiting and the renamed case I call IncRequestErrCount and report that the request must wait, so it is picked up again later with whatever name the row holds then. I still need to wire this check in where requests are taken from their rows, before registration. I also need to check that RowRenamedMeanwhile compares against the stored row the way I expect.

For the follow, RowsFollowFolder already rebases paths, but its condition is fixed. It only selects move and delete rows with status equal to RequestRegister and rowid below beforeRowid, and only matches paths strictly below the old folder. Rather than copy the read-and-rewrite loop, I will pull it out into RebaseRows, which takes the SQL condition as a parameter. RowsFollowFolder keeps its existing condition and passes it in. A new FolderAddsFollowFolder selects XSYNCFolderAdd rows with commit_time null and status<10 whose path is at or below the old folder, using OpenWork::AtOrBelow. The folder-move replay must then call it, alongside the existing follow.

The guard against empty or root folder names moves into RebaseRows, so both callers keep it. Path matching in the shared helper has to accept the folder itself as well as paths below it, because an add row usually names exactly the moved folder. That changes behaviour for RowsFollowFolder slightly. A move row selected because one of its paths lies below the old folder will now also have its other path rebased if that path equals the old folder exactly. Before, it was left alone. I need to decide whether that is right. It probably is, since that name no longer exists after the move. Non-move rows still have only path rebased. The log line still reads "follows the folder's move", which fits both callers, and the guarded scope is renamed to RebaseRows.

There are edge cases to watch. The "\\" separator stops a sibling such as "A2" from matching "A". I have to confirm that AtOrBelow uses the same separator and compares by characters, as the existing substr condition does. Abort during the wait must return promptly and leave the row open, not drop it.

Tests should cover several cases. A folder add row with a journal key, whose folder is moved by a replayed move, ends up with the new path and is registered once under it. The same row without a journal key registers immediately. A waiting add raises its error count rather than registering. The existing move and delete rows still follow the folder exactly as before. A sibling folder with a shared prefix is left untouched.